Reading a description text today takes the whole file into memory, whatever its size. If the file at that path is huge or wrong, for example a stray large file with the same name, a run can swallow it all. Description texts are only a few megabytes. A file that is clearly too large should be refused before any of it is read, and every place that reads these texts should apply the same limit.

In this file, force_fixed_values_taken reads the line text through scenario::read_whole_file. It returns false when the read fails. Otherwise it looks for the "indicatori_vmax," row. The call passes no size limit, so a file of any size is loaded in full. It seems read_whole_file now takes a size_bound. The shared description_text_bound, declared in scenario/text_file.h, is 64 MiB and carries the label "a description text". I will pass that bound here and include the header. That keeps this check in step with the build and compile paths, instead of giving it a limit of its own.

The behaviour on failure stays as it is: an oversized file counts as a failed read, so the function returns false, the same as when the file cannot be read. The other callers, the compile command and run_build's load_text and refuse_to_replace, take the same bound. The unit test for the piece writer passes a small bound of its own. A test should show that a file larger than the bound is refused without being read. It should also show that a normal line text still gives the same answer here.